The profile record helpers, which work out the profile table name, append a record under a free name and drop an unsaved one, cannot be called from outside the application features library once that library is built as a shared library. Code that links against it needs these functions visible, and it should behave the same as before.

This header declares three free functions in tessarin::profiles: profileTableName, appendProfileRecord and discardProfileRecord. None of them carries an export annotation, so when the features code is built as a shared library their symbols probably stay hidden. Any other target that calls them, most likely the tests, then fails to link. Neighbouring headers in the same library (profile names, drawing records, balance rows, the catalogue check) are getting the same treatment, which points to one export header for the features library. I include that header and put its macro in front of each declaration rather than turning on export-all at the build level. That keeps the exported surface deliberate.

Nothing about behaviour changes. The signatures, default arguments and comments stay as they are; appendProfileRecord only gets rewrapped with its return type on its own line. The build files still need a look, to be sure the export header is generated for this library and that the macro expands to nothing in a static build. The test to pin this down is a build that links an outside target against the shared library and calls all three functions.